In the HTML report's results table, the left-aligned bold verdict cell can break across lines when the table is wide. A multi-word verdict then wraps onto two lines and the row becomes hard to read. Each verdict should stay on a single line.

The embedded style string sets td.verdict to left alignment and bold weight and says nothing about wrapping. When many numeric columns crowd the table, the browser shrinks the verdict column and breaks multi-word labels such as "not qualified" or "not offered". The table can grow quite wide: the size enumeration in qualifiedSizes allows up to mostSteps, which is 256, so a report may hold many size steps and probably many columns or rows. I will add white-space:nowrap to the existing td.verdict rule instead of adding a fixed width or a new class. A fixed width would have to guess the longest label, and a new class would mean changing the markup.

The colour rules on tr.passed, tr.failed and the others stay as they are. With nowrap, a wide table scrolls or overflows instead of wrapping the verdict. That is acceptable because the numeric cells are compact. A test should check that the generated stylesheet contains the nowrap declaration inside the td.verdict rule.